Rotating a bitmap a quarter turn in place, and mirroring it horizontally, are too slow on large bitmaps. Both already give correct results, and turns are used interactively, so the lag is noticeable. I want both operations to run substantially faster and to give exactly the same pixels as now. That includes non-square bitmaps, odd widths and heights, and rows padded beyond their pixel data. Areas of the turned bitmap that the original does not cover must still come out fully clear (all zero). Vertical flips and every other caller must behave as before.

Today the horizontal flip walks each row from both ends and swaps pairs of pixels in place through `loadPixel` and `storePixel`. The quarter turn reads from an immutable `snapshot` of the bitmap. For every destination pixel it works out the source coordinate under the inverse turn: clockwise it is (y − m, k − 1 − x), otherwise (k − 1 − y, x + m). It checks that coordinate against the snapshot bounds and loads through `snapshot.pixel(sx, sy)` one pixel at a time. The loops are split into 32 by 32 blocks to keep the source reads in cache.

The turn is slow because of its access pattern. A destination row walks down or up a source column, so consecutive writes read pixels a whole source row apart. On a large bitmap each of those rows sits in its own page, and the 32-pixel blocking does little against TLB misses. On top of that, each pixel pays for an index computation, a four-way bounds check and a call to `pixel`. The flip's two-ended swap has dependent loads and stores running in opposite directions, which compilers rarely vectorise.

For the flip I copy the row into a spare vector once, using the existing `rowBytes` (probably defined earlier in the function for the vertical path). I then write it back in reverse with one forward loop. Each loop becomes a straight copy or gather that can vectorise. For the turn, finer blocking is not enough. I copy a tile of the source into a buffer one source-row piece at a time, so the reads become contiguous memcpy runs, and then fill destination rows from the buffer. A tile covers 256 destination rows by 32 destination columns. That makes the source pieces 256 pixels long, one piece for each of 32 source rows. The buffer is a `thread_local` vector so that concurrent turns do not share it and repeated turns do not reallocate. `loadPixel` then has no users and can go.

Getting the tile arithmetic exactly right is the main risk. Destination rows [by, by + rows) need source columns starting at sx0 = by − m clockwise, or k − by − rows otherwise. Destination columns [bx, bx + columns) need source rows starting at sy0 = k − bx − columns clockwise, or bx + m otherwise. When reading back, clockwise takes buffer row columns − 1 − x at column y. Counter-clockwise takes buffer row x at column rows − 1 − y. I clamp the source span to [from, to) within the snapshot width and zero the parts of each piece before and after it. A source row outside the snapshot height gives an all-zero piece, and so does an empty span (from ≥ to). An empty span covers sx0 entirely left or right of the image, which keeps the zero-fill lengths from going negative. The last tiles are partial, so `rows` and `columns` are taken with min against the remaining size.

The memcpy from `snapshot.pixel(from, sy)` assumes the pixels of a snapshot row are contiguous. `makeImage` packs rows at width × 4 bytes, which fits. `std::clamp` needs `<algorithm>`, and the vector needs its header, so the includes still need a look. Destination rows are addressed through `bytesPerRow()`, so padded strides keep working.

A test should compare both turn directions against a naive per-pixel reference built from the same formulas. It should use non-square sizes where width + height is odd, dimensions that are not multiples of 256 or 32, sizes of 1 in either axis, and a bitmap with padded rows. It should assert that uncovered areas are exactly zero and that a horizontal flip matches a reversed copy of each row.